Navigation entries describe how they look using their own enum (heading, action, report). The window then translates that into the panel item's integer type constants. Two parallel vocabularies can drift apart, and addNavItem accepts any int. The navigation should use one typed vocabulary for item kinds, shared by the panel and its callers.

Right now NavEntry carries its own Look enum with Heading, Action and Report. WindowNavigation::build maps each value through a ternary chain to lum::NavPanelItem::HeadingType, ReportType or ActionType, and passes the resulting int to LumMainWindow::addNavItem. That mapping is duplicated knowledge. The int parameter also lets any stray number through, and addNavItem compares it against HeadingType to decide whether to disable the item. I'll drop Look and type NavEntry::look as lum::NavPanelItem::Kind, which the panel item now exposes, with Action as the default. That means including NavPanelItem.h in this header instead of forward-declaring lum::NavPanelItem, because the enum's values must be visible here. The mapping in build then disappears, and the entry's look passes straight through.

Other code has to move with it. addNavItem takes a Kind and calls setKind, and the root uses Kind::Root. The heading() and report() helpers assign Kind values. addModels and the LumMainWindow test switch to Kind::Heading and Kind::Action. The test should still confirm that a heading comes out disabled and that actions trigger what they were given.